The error and info message helpers for the document store always go through the process-wide services object. They open their message boxes and clear the status line there, and callers have no way to say which user interface should get them. Callers that already hold their own interface, such as a workflow document or an EIDM request's data, cannot route these dialogs to it, and tests must swap global state to watch them. The helpers should report through whichever interface the caller supplies. Text, icons, buttons and status-line behaviour stay as they are now.

Today ShowNotesError (both the LNSTATUS and LNStatusError overloads), ShowErrorMessage and ShowInfoMessage all reach for velk::services(). The shared ShowExclamation helper shows an exclamation box with an Ok button on it and then clears the status text. ShowInfoMessage shows an information box and does not touch the status line. Because the target is a global, a caller that works against its own interface, such as CWorkflowDoc::UserInterface() or request.Data().UserInterface(), still gets its error dialogs on the process-wide object. That is the routing I want gone.

I'll add a leading velk::Services& parameter to every public helper and to ShowExclamation, and call messageBox and showStatusText on that reference. I'm not keeping defaulted or global-using overloads. Those would let call sites quietly keep the old routing, and having every caller pick its interface explicitly is the point. The file now needs common/services.h for the full type. GetNotesErrorText stays pure and unchanged, so the message text, icons, buttons and the choice of which helpers reset the status line all stay as they are.

Every caller has to be updated: the save path in the workflow writer, the EIDM request handling and probably others I still need to check. Callers there should pass the interface their own status updates and other dialogs already use. The existing test that checks each box's text, icon, button and status reset should keep its expectations and only pass an interface explicitly. It can hand over velk::services() under ScopedHeadlessServices. Ideally a later test would pass a separate fake to prove the dialog really goes to the supplied object and not the global.